The hardware menu itself decides what the virtual-hardware windows get: it sends the SFR port bytes and shows external-data bytes on the LED and digit displays. That feeding logic belongs with the debugger engine, where other front ends can share it. The menu should only say which displays are visible and when a resend is due.

Today Sync works out whether a send is due from RefreshCount, PortChanges and resend_. When it is due and the ports are readable, SendPortBytes walks MainPortMenu, reads each port with ReadViewByte, and calls vhw::SendHardwareAccess. Separately, on every repaint of a simulator run, it reads the byte for any visible display bound to kSpaceXData while SuppressXDataIO is set, so the read causes no bus cycle. All of that is engine policy sitting in a GUI class. I will move it behind the engine call FeedVirtualHardware, declared in debugger/hardwarefeed.h. That header still needs to be written, and it must keep both the running-on-LocalImages rule and the suppressed XDATA read.

Sync then collects the visible ByteDisplay pointers from eightLed_ and simForm_ and passes them along with due. It updates sentRefresh_, sentChanges_ and resend_ only when the feed reports success and due was set. This keeps the old rule that the bookkeeping is skipped while ports are unreadable. SendPortBytes is deleted from the header. The file-top comment should say that the engine feeds the windows. PortsReadable gives way to ViewsMayRead(ViewRead::Live) in the port-write paths. A test should check three things: port bytes go out only when due and readable; XDATA-bound displays refresh during a simulator run without extra XDATA I/O; a failed feed leaves the due state pending.